Choosing "&Salir" from the tray menu ends the program abruptly. Anything still waiting to be written is lost. If a message popped up moments before, its "shown" mark in the history never reaches the disk, so the same message pops up again at the next start. Quitting should be an orderly end that writes what is pending and leaves nothing of the program on the screen. Two related problems need fixing as well. Where there is no tray yet, closing the window hides it and leaves no way back to it. A window brought to the front should also actually become active.

Today frmPrincipal owns most of the program's lifecycle. It creates the IconoBarra tray icon in createControls, starts it at the end of load, and keeps an m_ending flag. It has an end() that stops the icon and calls QCoreApplication::exit(0). It also installs itself as an application-wide event filter that turns QEvent::Quit into end() and handles Esc in its pop-ups. The "&Salir" item does not use any of this. It calls m_rt.end(), which is probably the runtime's immediate termination. So the history's delayed save of a just-shown message never runs, and the message reappears on the next start.

The real fault is that ending the program is split between the window and the runtime, and neither does the orderly part. I want one owner of the program's end. The natural one is Startup, which already builds the window and wires it to receiving. It can own the tray icon and the ending state, flush what receiving is holding, hide the pop-ups, the window and the icon, and leave the event loop. The window then only says that the user asked to quit, by emitting a quitRequested signal from mnuSalir_Click. It receives the IconoBarra and a const reference to the ending flag through its constructor. Because the window never writes m_ending, it cannot drift from the program's real state. closeEvent's early acceptance reads that same flag, and so does the new tray-arrival handler.

An alternative would be to keep end() in the window and have mnuSalir call it. That still leaves the window deciding how the whole program ends, and it keeps the window filtering every event in the application. Instead I move the application-wide filter to Startup. The part that needs this window's own knowledge stays here as escapeInPopup(QKeyEvent*). It returns true only for a Cancel key whose active pop-up's parent belongs to this window. It closes the combo's drop-down through hidePopup, and any other pop-up through close. Startup's filter should call it on ShortcutOverride, since the pop-ups are windows of their own.

The tray handling needs two edge cases. If the system has no tray, closeEvent's rule "never close, hide" strands the user, so I add a check on m_rt.trayAvailable() and fall back to showMinimized(). If the program started minimised before a tray existed, the window sits in the task bar. When IconoBarra reports trayArrived, I hide it, but only if it is visible, minimised and the program is not ending. Separately, bringToFront should also call m_rt.bringForward(*this), because on X11 a plain show is not activated by the window manager. The posix activation code needs an activateOwnWindow that waits for the window to be exposed before asking for activation.

Elsewhere, Runtime needs trayAvailable and bringForward, and FakeRuntime needs them too. Startup must construct IconoBarra before the window, connect restoreRequested and menuRequested through the constructor path (now done here), start the icon after load, and expose ending() and taskIco() for tests. The header loses end(), ending() and the eventFilter override. It gains the reference members and a forward declaration of QKeyEvent. While here I also sort the includes and fix the lambda parameter's indentation.

The test should trigger "&Salir" in an event filter at the moment a received pop-up shows, before any delayed save could run. It should then check three things: FakeRuntime's abrupt end was not taken, Startup reports ending, and the history on disk already marks that message as shown. Afterwards, the main window, the tray icon and every open received window must be invisible.